The object editor has grown some needless duplication that makes it harder to maintain. The two handlers that commit a number typed into a map's coefficient boxes or its form boxes share almost all of their code: the same guard, the same lookup of the selected map, the same notification afterwards. The preview's mouse-press code works out which drag to start through a chain of overwrites that hides which modifier wins. There are also a leftover forward declaration and include that nothing uses. Tidy this up without changing what the user sees. Ctrl must still win over Shift, and typing a number must still change only that number.

When a user types into one of the map boxes, the editor runs one of two member functions. `CommitCoefficient(i)` looks up the selected triangle `k`, gets `model_.Coefficients(k)`, and returns early if `refreshing_` is set or there are no coefficients. Otherwise it overwrites entry `i` with the spin box value and calls `SetCoefficients`. `CommitForm(i)` has the same preamble. It then builds a `TMapForm` with `FormOfMap`, points into its six fields, writes field `i`, and calls `SetForm`. Both end with `ModelChanged()`. Only the middle step differs, so I will fold them into one `CommitMapNumber(int i, bool form)` and branch on `form`. The two `connect` lambdas in the constructor pass `false` for the coefficient boxes and `true` for the form boxes. The header declaration changes to match, with a short comment saying what `i` indexes.

I thought about a second design: keep two functions and pull the shared preamble and epilogue into a helper that takes a callback. For two small cases that adds more indirection than it removes. A single boolean matches the way the constructor already loops over `i` and wires both boxes in one place. One detail is that the old form path held `m` as `const auto`. The merged function needs a mutable `m` for the coefficient branch. The form branch only reads it, so behaviour stays the same. The comment about only the typed number changing belongs to the coefficient branch, and I keep it there.

In `mousePressEvent`, the drag kind now starts as `Move`, becomes `Rotate` if Shift is held, and then becomes `Scale` if Ctrl is held. So Ctrl wins when both are down, but you only learn that by reading the order of the statements. I will replace this with a `const` conditional: `ctrl` gives `Scale`, otherwise `shift` gives `Rotate`, otherwise `Move`. That keeps the precedence exactly and makes it visible. The rest of the handler (saving `selectedBefore_` and `primaryBefore_` and calling `BeginDrag` with `GrabDistance / Zoom`) does not change.

Elsewhere, the header's forward declaration of `QAbstractSpinBox` is no longer needed. Another source file includes "solver.h" but probably uses nothing from it. I still need to confirm that file builds cleanly without it. I should also search for any other callers of the two old commit functions. They were private, so the constructor's connections are probably the only ones.

A test should fix the behaviour as it is now. With both Ctrl and Shift held, a press starts a Scale drag. Shift alone starts Rotate, and no modifier starts Move. Typing into coefficient box `i` changes only coefficient `i`, and the other entries keep their full precision. Typing into form box `i` changes only the matching form field, through `SetForm`. Neither path should touch the model while `refreshing_` is true, and neither should when no triangle is selected.